The variant type's public header exposes cache-prefetch helpers that depend on a GCC builtin and on QString's internal data pointer, and the attribute header carries similar hints. These are implementation details that public API users should not see. They should become internal while large walks keep their prefetching.

Today Variant::prefetch() and the static Variant::prefetchShared() are public members. They call __builtin_prefetch on the header pointer of a QString, reached through data_ptr().d_ptr(). Attribute has private prefetch() and prefetchTexts() members, and prefetchTexts() builds on them. RecordSet's clearing loop and Collection::forEach are the callers. Every includer sees a compiler builtin and Qt internals for what is only a hint. I plan to move the prefetch logic into one internal header that both RecordSet and Collection include. Its helpers fetch a line, a text's shared header, and a value's text. I would rather do that than wrap the members in compiler checks, because wrapped members would still sit in the API surface.

Collection is already a friend of Attribute, so private static members on Collection can reach m_name, m_displayName and m_value. The value helper still needs to read Variant's type and string. I need to check how it gets that access once the member is gone. The null-header case matters. For a text without a header the prefetch asks for address 0, which never faults. The note that testing for null first made GCC 12 drop the prefetch should move with the code. Tests should show that forEach still visits every attribute in order and that clearing RecordSet cells still leaves them empty.